Printers often place the back side of a duplex sheet a few tenths of a millimetre off, so a folded card's inside does not meet its outside. Imposition can already shift back pages, but a user has no practical way to find the right shift. I want a printable alignment sheet with a cross on each side. The user holds the printout against the light, measures how far the back cross sits from the front one, and gets the back-page shift that corrects it, for either flip edge and either sheet orientation.

`Impose` already takes a `backShift`, expressed in the back page's own frame, and `OnSheet` maps a back page's coordinates onto the front's frame for the given `SheetFlip`. What the user can actually measure is different. With the sheet held against the light, they see the back cross lying off the front one on the front side, with right and down counting positive. Turning the sheet mirrors one axis. Which axis depends on whether the turn is about a level or an upright line, and that follows from the flip edge combined with whether the sheet is landscape. I plan to count a square sheet as landscape (`x >= y`). So I need a small conversion from the offset the user sees to the shift in the back page's frame. With `SheetFlip::None` there is no back to align, and the shift is zero.

The cross itself needs a helper that can be moved by a shift. It is centred on the sheet, with 200-unit arms. The renderer draws one side of it through the existing segment drawing. That drawing gains a colour argument so the cross comes out in black rather than the fold-mark colour, and the blank-sheet setup and the 24-bit finish get factored out for reuse.

The test checks the conversion against `OnSheet` instead of restating the mirror rule. It simulates a printer that offsets back pages by a known error in the back frame, covering portrait and landscape, long and short edge, and two different errors. It checks that the front cross lands at the sheet's middle and measures where the back cross is seen. It then feeds that offset through the conversion, redraws the back cross with the resulting shift, and expects it to land on the front cross. It also expects the shift to equal the negated error, and a `None` flip to give zero.